When I resize columns in the Manage page's device list, the widths saved to the settings are wrong. The Filename column is saved at its stretched width, and a drag's new width can be lost. Saved widths should match what I dragged.

Right now the page's OnListColumnResized writes /Manage/KXFilesColSize1–3 straight from GetColumnWidth during the column event. This has two problems. First, the toolkit sets the dragged width only after that event, which is why OnColumnEndDrag already defers its read through CallAfter. The page's write can therefore store the width from before the drag. Second, FitNameColumn stretches column 0 to fill the window, so its current width is only the window's room, not the width the user chose.

I'll have the list store its own widths inside the deferred callback. The name column uses nameWidth_ when it is set and falls back to the current width otherwise. Each width keeps the 20 minimum, and nothing is written if there are fewer than three columns. The page handler then stops writing, and the map list's comment about that handler needs updating. While I'm in this file, the selection bookkeeping duplicates code in the map list's Sort. I'll move it to the page helpers behind a row-to-entry function, RowEntryIndex. One thing to check is that placeholder_ guarded both SelectedEntries and RestoreSelection. EntryIndex probably returns -1 for a placeholder row, but I need to confirm that. A test should cover four things: a drag of column 1 is saved at its new value, a stretched name column is saved at its own width, the selection survives a re-sort, and the placeholder row is never selected.